When a grid is exported to .xlsx, number cells can come out with 16 or 17 significant digits, such as 9734.940000000001 instead of 9734.94. The export should show the grid's own text of at most 15 digits. If that rewriting ever misses a cell, the export must refuse the sheet rather than quietly keep the long value.

Today the workbook writer stores numbers in a sheet's `<v>` elements in its own full-precision form, so a value the grid shows as 9734.94 ends up as 9734.940000000001. The stored grid text (StoredNumberText) is at most 15 significant digits. I want to patch the worksheet part afterwards by swapping each number cell's value for that text, looked up by cell name. The danger is that this works by matching the writer's markup. If the writer starts emitting something else, say an extra `t="n"` attribute on the cell, a plain search-and-replace would match nothing and the 16 digits would return without anyone noticing.

So `WithNumberTexts` returns an optional and stays empty unless every cell named in the hash was found and replaced. The caller can then fail the write instead of keeping a degraded file. The test pins both sides. A sheet with `s="1"` and a bare cell is rewritten exactly, with the surrounding markup kept. The same sheet with `t="n"` added gives no value at all, even though A3 alone would still match.